The end-to-end tests that run the client as a child process can only start the bare binary. They cannot pass it arguments, run it through a wrapper tool, or set the directory it starts in. A new test needs to start the client inside a wrapper that makes the name server never answer. It also needs a chosen working directory, because the client writes its log under "./log/". The test must then be able to tell how many times a console line has appeared, not only whether it appeared once.

Today ClientProcess takes a single binary path and an environment. It opens a close-on-exec pipe and points the child's stdout and stderr at it. It builds an argv holding only the binary and calls posix_spawn, and a reader thread collects the output. The helpers that wait on that output only check whether a string occurs at all. None of this lets a test pass arguments, put a wrapper in front of the client, or pick a working directory. The planned app test runs the client through QUORVEL_SILENT_NAME_SERVER and has to check output that may repeat, such as several attempts or state changes, so all three are missing.

I'll add a constructor that takes a command vector and an optional working directory. The old single-binary constructor stays and delegates to it, so existing callers keep compiling. The argv is built from the command words with a null pointer at the end, and command[0] is the spawn path. That means posix_spawn still does no PATH search, so the wrapper has to be given as a full path. If a working directory is given I add posix_spawn_file_actions_addchdir_np to the actions. It is a non-portable extension, which is probably acceptable for these tests. An empty string means the child starts in the current directory, as it does now. Running a shell command line instead would be simpler to write, but signals would then go to the shell rather than the client. ExpectCleanEndOnSigterm sends to Pid(), so the wrapper must end by executing the client in its own process, and the comment should say so.

For counting I'll add WaitForCount, shaped like the existing single-match wait. It waits on m_changed under m_lock, stops early at EOF, and after the wait checks the count again so an early EOF does not count as success. I'll also add Count for a snapshot. Both use a static CountIn that scans for matches without overlap by stepping each search past the end of the previous match. That is fine for the full-line phrases the tests look for. An empty search text would loop forever, so callers must not pass one; it isn't worth guarding.

Tests should pin down a few things. A client started through the wrapper with a working directory writes its log under that directory. A SIGTERM sent to Pid() still ends the client cleanly. WaitForCount returns false when the child exits before reaching the count. Where the wrapper cannot create its namespaces, the test should skip rather than fail.